When a BMP cannot be read, the user gets only a generic message. A truncated file gives a stream-read error, and a malformed one gives "invalid bitmap". Neither says what went wrong or where. The whole-picture decoder and the row-by-row reader should say how the file was cut short: whether the header itself is incomplete, or how many pixel rows could be read before the data ran out. That lets users and maintainers tell damaged files apart from unsupported ones.

Today the whole-picture decoder has a local tooShort() that throws PlatformError with messages::StreamReadError. It uses it in two places. One is when the head read returns fewer than headLength bytes. The other is inside forEachRow, when a piece of uncompressed pixel data comes back shorter than requested because the file shrank after its header was read. The row reader throws the same error inline, and the layout parser and the RLE decoder each carry their own copy of it, plus an invalid() that throws messages::InvalidBitmap. None of them carries any detail.

I'm moving the reporting into shared BMP fault helpers that every one of these files includes, and deleting the per-file copies. That way the wording stays the same across the decoders. For a short head, headerCut gets the bytes actually read and their count. For short pixel data, pixelsCut gets the layout and the number of stored rows that really arrived. That count is the rows finished before this piece, plus the whole rows inside the partial piece, piece.size() / stride. The division rounds down, so a partly read row does not count.

Once both throws go through the helpers, this file no longer needs messages.h or platform_error.h. The pixelsCut and headerCut calls must still never return, or the loop would go on with a short buffer. I need to check that they are declared [[noreturn]].

A test should cut a file partway through its pixel data and check that the reported row count is the number of whole rows present. It should also cover a file shorter than its header, and check that the message gives how many bytes were actually present.